Today every add, update or delete through the form makes the product name drop-down refill itself completely the next time it opens. With a million names that takes a while. After the program's own small edits, the list should change only the affected items, and the user's typed text, caret and selection should stay as they are.

Right now NameBox only has replace_list. Any change in the store's generation means that Combo1_DropDown resets the combo box and inserts every name again. replace_list saves and restores the edit field's text and selection by hand, because CB_RESETCONTENT on a drop-down combo box empties its edit field. I want single-item operations on ComboControl: insert_item, replace_item and remove_item. The Win32 NameBox implements them with one helper that sends CB_INSERTSTRING or CB_DELETESTRING. A replace is probably a delete followed by an insert. The text-keeping logic moves into a RAII guard so that replace_list and the helper share it. The writes still go through ProgramWrites so they do not look like user typing. After each change search_put_off_ is set, and CB_ERR or CB_ERRSPACE throws.

The form records each edit it makes and replays them on the next drop-down. It falls back to a full refill once the changed rows pass a limit, when the generations don't match, or when recording runs out of memory. The memory combo needs the three methods too. Tests should cover two things. First, an add, update or remove followed by a drop-down leaves the list equal to the table's names and logs item operations instead of a whole new list. Second, the edit text and selection survive those operations.